When `check` is run against a parts list where no part number names a catalogue entry, nothing is actually checked. This usually happens because the wrong column was picked. The command still ends as though the list passed. The help text's "0 when every catalogue part is recommended" is then trivially true, and the user gets no hint that anything went wrong. That vacuous pass should have its own exit status and a plain message on stderr that points the user at `--column`.

The help should spell out every exit status and which one wins when several apply. It should also say that a maker's part number that is not orderable as written counts as a failing line.

JSON output of the review should carry the same information as the text and CSV output.

Today the check command handles four formats. It sends text and CSV to shared export code, but it builds JSON itself. It does this through a local nlohmann ordered_json alias, with PartJson and PartsJson helpers for the catalogue matches and replacements. WriteReviewJson streams one object per list line and then a summary object. That summary has lines, recommended, not_recommended, not_in_catalogue, bad and a per-verdict count map. After writing, Check sets run.Status from ReviewExitStatus(review) and returns. When the list yields no catalogue entries at all, nothing fails. From the help wording, the status is probably 0, and the user sees a report of lines that are all "not in catalogue" with no sign that the column choice was the cause.

The verdict set is growing to include not_orderable and not_fitted. The summary is also starting to record which part column was read and which table region it came from. The CLI's private JSON writer would have to follow every one of those changes by hand, while the text and CSV writers already live in core. So I am dropping WriteReviewJson and its helpers from this file and including the core PartsListJson export instead. That lets all three formats follow the same review model. It also lets this file stop depending on Series.h and on nlohmann directly. I still need to check that the JSON field names consumers rely on carry over unchanged in the core writer.

The exit status itself belongs to ReviewExitStatus in core, not here. That is where status 4 for "nothing checked" and the precedence rules live. This file only has to tell the user. I am putting the message on stderr, prefixed "dorvanta-cli: ", and not inside the report. The review may be JSON or CSV going to stdout, and text mixed into that stream would break parsing.

The message comes from NothingCheckedText(review.Summary). It can name the column that was searched, so the user sees immediately why no entries matched. I am passing it through VisibleText because the column name comes straight from the user's file and could contain control characters. I am emitting it only after the write has succeeded, so an unwritable --output still returns its own error first.

For the edge cases, I print the notice whenever Summary.NothingChecked() holds, even when a bad line has pushed the status to 3. In that situation it is still true that no part was checked, and saying so is useful. The precedence in core has to match what the help now promises: a failing line outweighs nothing checked. A bad line alone gives 3. A non-orderable maker's number alone gives 3. An empty list gives 4. A list whose only line is an unmatched part marked not fitted gives 4. A failing part that is not fitted does not fail the list.

The help text for the command has to list statuses 0, 3, 4, 1 and 2 and state the precedence. Tests should pin each of those cases through ReviewExitStatus, and the core test suite already expresses them as a table. On the CLI side, a test should check that the stderr notice appears exactly when nothing was checked and that stdout stays clean for JSON. It should also check that the JSON output still carries the lines and the summary once the core writer produces it.